During a multi-card upgrade, every card's password check waits on one shared lock, even when no question is needed. Cards whose remembered or empty password works stall behind a person typing a password for another card. Only the questions should be one at a time.

Today DeviceUpgrade::PasswordAccepted takes password_check_lock_ for its whole body. That covers the probe with an empty password, the check of the remembered prefill, and the AskPassword question with its follow-up check. Because the lock is shared by all card workers of a run, one card waiting on a person blocks every other card's silent checks as well. Those cards should go through without anyone's input. What has to stay serialized is only the question itself, so a person is never asked two passwords at once.

I plan to hold the lock only in the branch that asks, and I will check the typed password while the lock is still held. I am renaming the constructor parameter and member to password_question_lock so the name matches the narrower job, and updating the header comment. The owner in UpgradeRun and its construction call change with it.

A test should have two workers, one with an accepted prefill and one blocked at a prompt. The first should finish while the second still waits, and two prompts should never overlap.